Importing a file that claims to be rich text but contains bytes that are not valid text (for example a stray 0xFF) must fail with an error and leave the current datasource as it was. The data file, the source names and the datasource's recorded "Datasource" name must all stay those of the last good import. The failed import must not partly replace or rename anything.

The importer test FailedReadsLeaveTheDatasourceAlone already checks that a directory read fails with POSIX EISDIR and that dataFile() and the source names still point at the good import. It does not cover a file that opens fine but holds ill-formed bytes. That path runs through the filename canonicalisation helpers. Today isCanonical and canonicalText convert the input with icu::UnicodeString::fromUTF8, which probably turns ill-formed bytes into replacement characters. The text that comes back can then differ from the input. I would rather work on the UTF-8 directly with isNormalizedUTF8 and normalizeUTF8 into a StringByteSink. When ICU reports a failure, both helpers should treat the text as canonical and keep the original bytes instead of inventing a rewritten name.

In the test I import "broken.rtf" holding "not rich text \xff" and expect platform::Error. After that, dataFile() must still be the good file and the source names must still be just "Smith". The first entry in datasourceFilenames() must still have the context value "Datasource" equal to "good". That last check pins down that a failed import leaves the existing naming untouched.